The visual test that checks for the red marker bar on the robot's upper body gives false results. The robot's own texture has red specks that look just as red as the bar under the turning light, and today they count toward the marker. Only the bar itself should count.

Right now markerPixelsIn walks every pixel in the box and counts each one that isMarkerRed accepts: red above 150, green and blue below 60. A red speck in the robot's texture passes that test whenever the rotating light hits it, so the count goes up with no bar drawn. Making the colour thresholds stricter will not separate them, because under that light the specks are as red as the bar. What differs is shape. The bar leaves long horizontal runs, and specks are short. So I count red pixels in row runs and keep a run only if it is at least a minimum length, which I set to 8.

Each row scans up to and including box.right. That extra step never reads a pixel there, and its only job is to flush a run that reaches the right edge. The run resets at the start of each row. A bar cut by the box edge so that fewer than 8 pixels show will no longer count. The test should cover that case, a row of scattered specks giving zero, and a full bar run ending at the edge being counted.